While the professor's monster is eating (his "extra" animation), the professor already ignores clicks, but he still shows his dream bubble. He should show no bubble during that time, the same way he is unclickable. The character classes also each carry their own copies of small helpers: sprite and particle-effect teardown, and finding the level's shop or signposts. The buyer duplicates a shop lookup that the character manager already provides. These copies should be shared so the characters release resources and find level entities in one consistent way, with no change in behaviour beyond the bubble fix.

The professor's "monster is eating" state is currently tested inline in `PersRunBuyer::IsPointInside`: when `mKind == kProfessor` and `GetAnimationName() == "extra"`, the point is never inside. Nothing else consults that state, so the dream bubble is drawn as usual while the monster eats. I want the condition in one place, a private const predicate in the header, used by two things. One is the click test, which becomes "not eating and the base test passes". The other is a new override that tells the base `Pers` to suppress the bubble. That second part needs a virtual hook on `Pers`, which the bubble-drawing code checks. I still need to confirm the base declares it and defaults it to false, so that no other character changes.

The buyer file also has its own `DeleteDrawable`. It null-checks `SpriteManager::Peek()` and the sprite, then calls `DeleteSprite`. `Pers` and `PersFairy` have near-identical copies, and `Pers` and `PersManager` have copies of the effect create and delete logic. The fairy's version is written out twice, once in the destructor and once in `Init`. I am moving all of these into one shared character-resources helper. Since `Pers` and the fairy now loop over their pointers by reference, the shared delete probably takes the pointer by reference and clears it. That matters in `PersRunBuyer::Init`, which deletes `mReservedDigits`, `mWantedDigits` and `mFinger` before reloading them. It also matters in the destructor, which deletes the same three. With the pointer cleared, a stale pointer can never be freed twice.

For lookups, `PersRunBuyer::Shop()` dynamic-casts `Signpost(Entity::kShop)`. `Signpost` walks `Level::Peek()` → `GetEntityManager()` → `GetEntity(type)`. `PersManager::LevelShop()` already does exactly the shop part, so the buyer's `Shop()` is redundant. I'm dropping it and calling `PersManager::LevelShop()` from both `StartAction(kGoToQueue)` and `ReleaseReservedCells`. For the signpost, I'd rather not keep a private static that hides the level traversal. Instead, a small shared lookup returns the level's entity manager or null, and both `LevelShop` and `WalkToSignpost` use it. I could have made `Signpost` public on `PersManager` to mirror `LevelShop`. But the entity-manager lookup is the piece that actually repeats, and it doesn't belong to the character manager.

The null paths must stay exactly as they are. With no level or no entity manager, `WalkToSignpost` still gets a null signpost and returns false without starting anything. `LevelShop` still returns null, and `ReleaseReservedCells` returns early. The shared sprite delete must tolerate a missing `SpriteManager` and a null sprite, as `DeleteDrawable` did.

Bookkeeping follows from this. The buyer stops including `Level.h` and gains the lookup and resources headers. The header loses the `Shop`/`Signpost` declarations and the now-unused `Entity` forward declaration. The comment on `WalkToSignpost` absorbs the note about entrance (2) and exit (3). `PersManager` and `Pers` drop their direct `ParticleManager` use in favour of the shared effect helpers. `PersFairy` gains a `ReleaseWings` used by both its destructor and `Init`.

Tests should pin down several things. For a professor playing "extra", both `IsPointInside` and the suppression hook must report the eating state. For other animations, or for non-professor buyers, clicks behave as before and the bubble shows. `WalkToSignpost` must return false when the level or the signpost is missing. Repeated `Init` calls followed by destruction must neither leak nor double-free the digit and finger sprites.